Attachment files are not reliably found when the letter case of a facility's id differs between the facility, the attachment row's parent id, and the folder under the data folder's attachments directory. A store made on a case-insensitive file system can hold such mixed spellings. Record ids compare without ASCII case everywhere else, so the attachment lookup should follow the same rule. Today a file that is really present can show as missing on the facility's page, can raise a false "attachment file not present" validation problem, and can be counted by the search for facilities with a missing attachment file.

Record ids are compared without ASCII case throughout the server, but the places that check whether an attachment's file exists build a path from the owner's id. They probably do this with the id's exact spelling taken from the attachment row or the facility. On a case-sensitive file system, a folder named "fb" does not satisfy a lookup for "FB", and a row that says "fa" does not find a folder named "FA". In both cases the file is reported absent. There are at least three readers of this: the facility details page (the attachment's fileExists flag), the validation rules that raise VPST_ATTACHMENT_FILE_NOT_PRESENT, and the search criterion attachmentFileNotFound on the attachments field. All three need to give the same answer.

The simplest idea is to lowercase or uppercase the id before joining the path, because the code already treats ids as case-blind. That does not work here. The folder on disk keeps whatever case it was made with, so no single canonical spelling matches every store. What I want instead is one shared routine that finds the attachment file for an owner id by scanning the attachments directory for a folder whose name matches the id without ASCII case. It should try the exact spelling first as a cheap path. Each of the three readers should call that routine, so they stop each building their own path. I still need to confirm where each reader forms its path today, and whether the search checks file presence in SQL or in C++. If it is SQL, it may need a callback or a precomputed set of owners whose file is missing.

Edge cases. The comparison should be ASCII only, matching how ids compare elsewhere, not locale folding. If two folders differ only in case, something consistent has to win; preferring the exact match is reasonable. A facility with no folder at all must still be reported missing, and it must be reported only once.

For the test I add a fixture, AttachmentOwnerCaseServer, with four facilities that each have one attachment, plan.pdf:
FA has a row spelled "fa" and a folder "FA".
FB has a row "FB" and a folder "fb".
FC uses lowercase for both the row and the folder.
FD has no folder at all.
The fixture seeds the database, writes the folders and files under dataFolder, and then starts the server.

For each facility, the test checks three things through Details:
the attachments array has exactly one element;
fileExists is true exactly when a folder was written;
VPST_ATTACHMENT_FILE_NOT_PRESENT appears once for FD and zero times for the others.

Finally, a Search on facilities with the attachmentFileNotFound criterion set to true must report numFound of 1. That pins down that the search agrees with the page and with the rules.

The FC case checks that a fully lowercase spelling works. It is not strictly a mismatch, because the row and the folder agree, but the facility's own id is uppercase. It also guards against an approach that only uppercases the id. I use SCOPED_TRACE so that a failure names which spelling broke.